Deciding whether bytes are a PNG or a JPEG, and decoding them, lives only inside the file-reading routine. So the picture dialog keeps its own copy of the PNG signature check and JPEG branch. The two copies can drift apart. We want one shared way to decode in-memory PNG-or-JPEG data, with the same "not a PNG or JPEG image" message when the data is neither.

Today ReadPictureFile reads the whole file (up to MaxFileBytes, with the error "larger than 64 MiB"). It then checks IsJpeg, then compares the PNG signature through png_sig_cmp, and otherwise sets "not a PNG or JPEG image". The dialog's ReadImageFile repeats that dispatch with its own memcmp against the PNG signature, then falls back to detail::DecodeOther. I want to pull the dispatch out into a DecodePicture on data and length, declared in this header beside ReadPictureFile. ReadPictureFile then becomes read-then-decode.

The dialog needs to tell "neither format" apart from "a PNG or JPEG that is damaged". Only the first case should fall through to the other decoders. So the exact message text matters, and I document it in the header comment. Comparing strings is fragile, but it avoids adding a new result type for one caller. The dialog can also drop its cstring include. A test should pin down that short data (under 8 bytes) and unknown data give exactly that message. It should also check that a truncated PNG gives a different error that the fallback never sees.